The ratio-sum and ratio-square bindings do more than translate between Python and the kernels. They check the per-pair counts, offsets, totals and blocks themselves, and each one hand-rolls its own loops to read Python sequences and build the result lists. Because the validation rules live only in the binding layer, they cannot be reused or tested from the C++ kernel side, and the repeated loops make the bindings harder to read. The bindings should be thin wrappers. Python callers should see exactly the same results and the same ValueError messages as they do today.

Today `RatioArgs::places` reads the four int64 arrays and then does the checking inline. When no blocks array is given, it fills `cut` with zeros sized to `counts`. It then requires each of the four vectors to have `targets.size() * columns.size()` entries, throwing "counts, offsets, totals and blocks: one per pair". It also rejects any negative entry with "counts, offsets, totals and blocks are never negative", and only then casts each entry to the unsigned `RatioPlace`. That is kernel-level meaning sitting in binding code. The constructor, `ratio_sums` and `ratio_squares` each repeat the same pattern of iterating a `py::sequence` into a vector, or appending into a `py::list`.

I'm moving the checking into a kernel function, `kernels::ratio_places`. It takes the three vectors, a nullable pointer to the blocks, and the pair count. It throws `std::invalid_argument` with the same two messages. A null pointer means no blocks, and each block then defaults to 0. This is cleaner than building a zero-filled vector just so the size check passes. With a null pointer the blocks size check is skipped, but the `counts` check already covers that case, so behaviour doesn't change. In the binding I wrap the call in `argument_errors`. That wrapper probably turns `std::invalid_argument` into a Python ValueError, but I'll confirm it keeps the message text, because callers may match on it.

I could have left validation in the binding and only factored out a local helper. But then the kernel API would still trust unvalidated `RatioPlace` input with no single shared check, and C++ tests couldn't reach the rules. Putting the rules next to `RatioPlace` in the kernel header, with a comment describing the contract, keeps the rule and the data together.

For the sequence handling I'm using the `pyapi::read_each` and `pyapi::list_each` helpers, so I need to include the sequences header. Each per-item lambda returns its element. For targets, that is a `RatioTarget`, or an empty one when `hold` yields nothing. For columns, the lambda builds a local `RatioColumn` instead of filling one placed by `emplace_back`, so the order of `hold` calls and the fields set stay the same. The `mus` reading for `ratio_squares` becomes a `read_each` that maps None to `nullopt`. Both result lists become `list_each` calls that produce a tuple or None per pair, as before. I still need to check whether `read_each` accepts exactly what the old `reinterpret_borrow<py::sequence>` iteration accepted. The old cast did no type check, but iterating a `py::sequence` goes through the sequence protocol, so any sequence worked. If `read_each` is stricter or looser, the error a caller sees for a bad argument could change.

Edge cases to keep intact are zero pairs (empty targets or columns), which should give empty vectors and no error. A present blocks array of the wrong length must still fail. A negative block must fail only when blocks are given. The `mus.size() != places.size()` check stays in the binding, because `mus` is not part of `ratio_places`.

Tests should pin down several things. Direct C++ calls to `ratio_places` should throw `std::invalid_argument` for each mismatched length and for a negative value in each of the four inputs. With a null blocks pointer, every place should get block 0. The unsigned fields should round-trip. On the Python side, the mismatch and negative cases should still raise ValueError with the same messages, and `ratio_sums` and `ratio_squares` should still return one entry per pair, None where the kernel gives nothing.